Locking a system-memory texture level that has a queued render-target copy always blocks until the copy finishes, even when the caller passes D3DLOCK_DONOTWAIT. Such a lock should instead return D3DERR_WASSTILLDRAWING while the copy is unfinished, so applications can poll without stalling.

Today GLTexture9 marks a level with a plain copyPending flag after QueueCopy issues CopyColor into the level's copy storage. LockRect sees the flag and calls ReadColor on the copy, which probably forces the driver to wait for the GPU. There is no way to ask whether the copy is done, so D3DLOCK_DONOTWAIT cannot be honoured. A boolean can't answer that; I need a GL sync object placed right after the copy. GLDevice9 gets fence creation via glFenceSync, a zero-timeout glClientWaitSync check treating ALREADY_SIGNALED or CONDITION_SATISFIED as done, and deletion that ignores null. Each call makes the context current first, as the other device helpers do.

The fence replaces the flag, so null means nothing pending. Queuing a second copy must delete the old fence before storing the new one. A successful lock deletes the fence after reading, and the texture destructor must delete any leftover fences. A test should show a DONOTWAIT lock returning WASSTILLDRAWING while the copy is unfinished, and succeeding with correct pixels once it is done. It should also show a lock without the flag still waiting and getting correct data.